After a firmware update fails or is aborted, choosing another file that cannot be sent still shows a firmware version. That version belongs to the file chosen before, so the screen misleads the user about the current file. The label should appear only while it describes the chosen file.

Right now `LMainControl::UpdateVisibility` calls `Show(mLabelFileFirmwareVersion, true)` unconditionally. Choosing a new file does not replace the label's text. So after a failure or abort, picking a file that cannot be sent leaves the earlier file's version on screen. I will tie the label's visibility to `fileState == Engine::FileFoundVersionKnown`, which matches how the neighbouring `Show` calls depend on state. I prefer this to clearing the text whenever the file changes. Clearing would leave an empty but visible label, and it would spread the fix across every place that sets the file.

The skin visibility table needs cases that pin this down. One is failed, then a file that cannot be sent: the file information, the cannot-update error, Reinitialize and Exit stay visible, but not the file version. The other is aborted, then such a file: only the process information, Reinitialize and Exit stay visible. The existing failed, aborted and done rows use file state 3 and still expect the file version label. That probably means 3 is the known-version state, but it still needs a check against the `Engine` values.